The SDL build and the web page build each define their own copy of the handheld layer's shared state: the screen buffers, palette, key table, quit flag, the replaceable clock and the present hook, plus GpKeyGet and GpTickCountGet. The page also keeps its own copy of the tiled frame-to-picture loop. These copies drift apart, and the shared header still names an SDL type and an SDL flag value. Each platform should supply only what is specific to it: presenting a frame and reading its clock. The page should draw exactly the same picture as it does now.

Today this page file repeats much of what the SDL file does. It defines `screen` as a null SDL pointer only to satisfy the header, along with `GpScreen`, `vfirst`, `cur_bpp`, `scale`, `fullscreen`, `window_scale`, `gp_palette`, `keys` and `quit`. It also keeps `tick_source` and `present_hook` in an anonymous namespace and defines `GpKeyGet`, `GpTickCountGet`, `GpSetTickSource` and `GpSetPresentHook` the same way the SDL file does. `GpSurfaceFlip` calls the hook and then `GP32toPC`, which walks the column-major frame eight columns at a time. Element 0 of each column is its bottom pixel, so the loop flips rows as it writes into `picture`, and each pixel goes through `Rgb5551ToRgba` or, at 8 bits, through `PaletteToRgba` on the palette entry.

The duplication is there because the header treats the display as SDL's. I plan to move the state and the display-free calls into the shared layer. The shared `GpSurfaceFlip` will call the present hook and then a per-platform `PlatformPresent`. The shared `GpTickCountGet` will honour the tick source and otherwise ask `PlatformTicks`. This page file then keeps only its mode set, key handling, `PlatformPresent` and `PlatformTicks`, which returns whole milliseconds since `clock_start`. I still need to confirm that the shared side keeps the old order, hook before conversion, because the page driver copies the loading picture from that hook.

For the picture itself I could keep the hand-written tiled loop, but then the page and any other converter would each hold their own copy of the bottom-up, column-major walk. A shared tile converter that takes a pixel function lets the page pass `Rgb5551ToRgba` directly, and a lambda that reads `gp_palette` for 8-bit frames. I wrap it in a local `ConvertToCanvas` that still sets `picture_new`. `GP32toPC` disappears from the header, since only the SDL side needs a surface-taking form. The third argument stays at 0 for the fixed 320 × 240 canvas, and I should check that this gives the old layout.

Other changes follow. The header loses `SDL_Surface` and `kFullscreenFlag`. `fullscreen` becomes a plain 0/1 int, so the SDL mode set must translate it to `SDL_FULLSCREEN` itself. The page never read it. The page used to set `scale` and `window_scale` to 0 with comments explaining that the page scales the canvas. Those definitions now live in shared code, so I need to check that their defaults are still zero. The page driver can drop its own virtual clock and hook bookkeeping in favour of the shared headless runner, and it keeps a hook only to save the loading picture.

A test should convert a known 16-bit frame and an 8-bit frame with a set palette into `picture`, and compare the result pixel for pixel with the old loop, including the top row coming from element 239 of each column. It should also check that a set tick source overrides `PlatformTicks`, that the present hook fires before presentation, and that `GpKeyGet` still runs `KeyCommands` before reading the mask.